In the InstallCheck test EmptyEntriesBesideAFolderAreNotListed, the temp.PutBytes call that writes paths.vrpath is wrapped so that the continuation of its string concatenation hangs under the middle of the expression. It should be laid out the way the project's formatter wants, so that formatting checks pass.

The test builds a paths.vrpath document whose external_drivers array holds an empty string, the escaped folder path, and another empty string, plus a version of 1. It then expects RunCheck to return status 1 and exactly four output lines. Right now the call to temp.PutBytes keeps the file name on the first line and breaks the long concatenation partway, so the trailing pieces are indented just past the start of the concatenation. That is probably not how the formatter would wrap it under the project's column limit, so a formatting pass would flag or rewrite it.

I am keeping the behaviour exactly as it is. The string pieces, their order and the escaping stay byte-for-byte the same. Only the line break moves: the first argument goes on its own line, and the whole concatenation sits on the next line aligned with it. I am not splitting the JSON into named pieces, because that would change more than layout. No assertions change. The existing checks on status and line count keep pinning the behaviour, and a formatter run should report nothing for this file.